When a write stops partway, the status bar shows a long note beside the result: "запись прервана на: регулятор; записаны: канал 1, канал 2, реле". It crowds the result line. The status bar should say only which group the write stopped in. The full account of which groups were written and which were not belongs in the history row.

Right now SendGroups passes StoppedWriteNote(stop) to OutcomeNoted in both branches. One branch is when offerWriteAgain is false. The other is when the user answers no to the WriteAgain question. So the status-bar outcome carries the whole one-line summary: the group it stopped in plus every group written. I want that outcome to read just "прервана на: " followed by WritePartName(stop.stoppedIn). StoppedWriteNote keeps its full wording, and its header comment now describes it as the one-line form for the history row, not the status-bar form. I'm leaving it alone rather than shortening it, because the history still needs the written groups. How the history row gets that text still needs a look. The CommandContext comment on offerWriteAgain should also say that the status bar hears the stopped group either way.

In the binding test, the noted message should become exactly "прервана на: регулятор". A separate check should confirm that StoppedWriteNote(DescribeStop(model, context.reach)) still gives the full "запись прервана на: регулятор; записаны: канал 1, канал 2, реле". In the UI trust test, the outcome should still start with "Ошибка (ERR 4) за " and should end with " · прервана на: регулятор". Using endsWith pins both the short wording and the fact that nothing about written groups trails after it. The register value check stays as it is.